When a run keeps a copy of a replaced file in the hidden `.qsi-kept` folder beside it, nothing checks that folder. If a symbolic link is put in its place, it is followed. Undo then reads the kept copy through that link, and removing old runs leaves these copies behind. The hidden folders should only be made private to their owner, or accepted as they are, never through a link. Undo should refuse a folder that is a link, naming it, and pruning a run should take its kept copies with it.

This file can only ask whether a path looks wrong. On POSIX, `untrustedBy` lstats the path and reports `problemOf`, and a missing path counts as no problem. On Windows it always answers nothing. There is no operation here that makes a folder and checks the result. So whoever makes the folders beside files probably calls the ordinary filesystem calls. Those follow a link sitting where the folder should be and set no private mode. That code still needs a look so it can switch over.

I am adding `makeOwnFolder`. On POSIX it calls `mkdir` with 0700 and accepts EEXIST, because `mkdir` fails on an existing link rather than following it. It then lstats the path and applies the same `problemOf` check as `untrustedBy`, plus a check that the path is a directory. Failing to make or examine the folder throws `std::system_error`. A refusal throws `std::runtime_error` naming the folder through `displayPath` and giving the reason. I use `mkdir` rather than `create_directories` because the latter follows links and takes no mode, and the parent must already exist. On Windows ownership is not read. There I create the folder, take `symlink_status`, and refuse only a link or a non-folder, saying so in a comment.

The undo side checks both hidden folders with `untrustedBy` before trusting a backup. Pruning removes the kept copies from each run's journal. A test should replace `.qsi-kept` with a link and expect undo to fail with "it is a symbolic link", leaving the file untouched. After the link is removed, an install with `KeepJournals` set to 1 should remove the first run's kept copy.